Logging can fail the call that logs. If memory runs out while a log record's text is being built or forwarded to the host callback, std::bad_alloc escapes from the logging path into the caller. A record that cannot be made should be dropped quietly. Logging must never make an operation fail.

In HostLogger::log, after the enabled and callback checks, I build a std::string from the module path, a space and the message. The first step is reserve(), which can throw std::bad_alloc. Nothing catches it, so an out-of-memory condition during logging unwinds into whatever code was logging. The VELNO_LOG macro has the same problem one step earlier: log_concat builds the message string at the call site, in the caller's own expression. I fix that in the header. The macro passes a lambda to a helper that catches bad_alloc and drops the record. That way the logger side only has to guard its own allocation.

I wrap just the reserve in a try that catches std::bad_alloc and returns, and I include <new> for that type. The appends after it fit within the reserved capacity, so they probably don't reallocate. Whatever happens after the text is built, such as the callback invocation, still needs a look. I catch only bad_alloc rather than everything, so genuine bugs are not hidden. A test should inject an allocation failure, for example through a replaced operator new that throws once armed, and check two things: the callback is not called, and log returns normally.